Two options dialogs in the editor each carry their own private copies of the same small helpers for creating tab sheets, labels, spin edits and captioned controls. The copies have already drifted apart. The dialog-options dialog's spin-edit helper always forces a minimum of 0, while the other dialog's version takes the minimum as a parameter. Any fix or tweak to how these controls are built has to be made twice and can silently diverge. I want both dialogs to build their controls through one shared set of helpers, so that behaviour and layout stay consistent.

Right now the dialog-options file (TDiaOptionsDlg) defines its own NewSheet, NewSpinEdit and NewLabel in an anonymous namespace, plus a NewControl template that news up the control, sets parent and caption, and calls SetBounds with a fixed height of 17. The other options dialog has near-identical copies. The differences are the default width of NewControl (300 here, 360 there) and the NewSpinEdit signature. Here it takes Left, Top, Max, Step and hardcodes MinValue = 0. There it takes an explicit Min before Max. Both set bounds of 100 by 21 and assign MaxValue and Increment.

The underlying problem is duplication that has already diverged. I'll move these builders into a new shared header, editor/app/OptionsDialogParts.h, inside an OptionsDialogParts namespace. Both dialogs will then include it. The more general signature, with an explicit Min, is the one to keep. It covers the hardcoded-zero case without losing anything, whereas the narrower one could not serve the other dialog.

I will not simply let the callers use the shared NewControl directly. Each dialog wants a different default width, so each file keeps its own thin NewControl template that forwards to OptionsDialogParts::NewControl<C> with its own Width default. That way none of the many existing NewControl<TCheckBox> call sites need touching. For NewLabel, NewSheet and NewSpinEdit, using-declarations in the anonymous namespace pull the shared versions into scope under the same names, which keeps the call sites readable.

The catch is the signature change. The two NewSpinEdit calls in this file, PauseSpinEdit on the Vistelo sheet and LogoPauseEdit in LogoPausePanel, currently pass Max and Step only. They must now pass 0 explicitly as Min, so behaviour stays exactly the same (min 0, max 999999999, step 500). I need to check there are no other NewSpinEdit calls in this file that would now hit the wrong overload. With the old four-argument tail, passing (max, step) into (min, max, step) would fail to compile rather than silently shift, but I should grep anyway.

The remaining local helpers, NewButton, NewPanel and NewMenuItem, are only in this dialog as far as this change goes. I'll leave them local rather than grow the shared header speculatively. The shared header itself needs to reproduce the existing bodies faithfully: the SetBounds height of 17 for NewControl, 100×21 for spin edits, and SetLeft/SetTop without explicit size for labels. It also has to pull in whatever platform UI headers declare TTabSheet, TPageControl, TLabel and TKsSpinEdit. I'll need to check which includes it needs.

For testing, the valuable check is that the controls come out identical to before. The spin edits should keep MinValue 0, MaxValue 999999999 and Increment 500 at the same bounds. Checkboxes should keep the 300 width in this dialog and 360 in the other. Sheets should attach to the right PageControl with the right caption. A small test constructing each dialog and inspecting a few of these properties would pin this down. If dialog construction is too heavy for the test setup, a direct test of the shared helpers is a reasonable fallback.